When a chunk append to a block fails on the server side, for example because the disk is full, the reply is a bare 500 saying "cannot write the block" or "cannot open the block". It gives no cause. An operator or client cannot tell a full disk from a permissions problem or any other I/O fault without digging through the server. The 500 reply should name the underlying system error. The block should still stay resumable from its offset, so the same chunk succeeds once there is room again.

Today Blocks::Append opens the block file for append, streams the body through file->Write, and treats a failed Close as a late write error. It only tests each Error for truth and drops its contents. On a write or close failure it truncates the file back to the offset, best effort, and answers 500 with fixed text, so the cause is lost. The same happens when NewWritableFile fails.

The fix is to keep the Error and append its Text() to the verdict message. For the open, I can bind the error in the if condition directly. The write happens inside the body callback lambda, so I need an Error captured from outside, set alongside write_failed. The one-line Close check has to become a block so it can record the error too. I keep the order of checks as it is: too_long still wins, and the truncate back to offset still runs, which is what lets the next Bput resume. The message prefixes stay the same, so anything matching on "cannot write the block" still matches. The cause only comes after a colon.

A test should use a fault-injecting env that caps writes. With it, I create a block and then append a chunk that runs past the cap. I expect a 500 whose text holds both the prefix and the ENOSPC error text. Then I lift the cap, append the same chunk at the same offset, and join the block to check that the bytes are exactly the first chunk followed by the second.